The button sources don't follow the project's formatting style. There are stray double blank lines, and short one-statement functions such as the destructor and BuildBackground are spread over several lines. Some calls, like the DrawFrameControl call in PaintTo, run past the line-length limit. The goal is to bring this file in line with the same style used in the other control and canvas files. Behaviour must not change, and future diffs should stay free of whitespace noise.

This is a formatting-only pass over THTMLButton. There are three kinds of change. First, a doubled blank line after the includes collapses to one. Second, the destructor, which only calls disconnect(m_focusWatch), and BuildBackground, which only calls m_bitmap.SetImage with BuildButtonTexture, become single-line bodies. This matches how short functions are written elsewhere, for example TSpeedButton::Click and TPageRenderer::EndPage. Third, the long DrawFrameControl call in the non-flat branch of PaintTo wraps before its flags argument, with the continuation aligned under the opening parenthesis. That is the same wrapping used for the matching calls in TSpeedButton::Paint and TExtSpeedButton::Paint.

I'm not touching the logic. The focusChanged connection, the disabled-to-DFCS_INACTIVE flag selection and the texture building all stay identical. I'm also not reformatting by hand piece by piece. The point is to match what the formatter produces across the other files, so the result is consistent and doesn't bounce back on the next run. I'm leaving the rest of THTMLButton as it is, on the assumption that it already conforms. It's still worth running the formatter over the whole file to confirm. No new test is needed, because there is no behaviour change. The check that matters is that the build still succeeds and the existing button rendering tests still pass unchanged.